Two screen tests, one for the Corvane window and one for the Parlette window, each repeat the same block after pressing Escape. The block polls until the screen area matches its earlier pixels again and keeps the last difference. The duplicated logic should live once in the shared screen-test support, so both tests wait and report in the same way.

Today each test declares `double different = 1` and calls `WaitFor` with a lambda. The lambda recomputes `DifferentShare(ScreenPixels(area), before)` into that captured variable and returns when it drops below 0.01, with a 5s limit. `EXPECT_LT` then checks the captured value. The copy-paste is easy to drift. The captured-variable trick is also awkward, because the test depends on the lambda's side effect rather than on a return value.

I'll add a helper next to `DifferentShare` in the support file that owns the whole loop. It takes the area, the earlier pixels and a limit in milliseconds. It measures once before the first sleep, then sleeps 100 ms between readings until the share is under 1 % or the deadline passes, and it returns the last share. Measuring first means an already-restored screen costs no delay. Returning the share lets callers keep a const and the same `EXPECT_LT` message. I'll declare it in the header with a comment and swap both call sites to pass 5000 ms.